A separation run in the host's DSP job keeps the engine on one thread, even though the engine can now split the independent halves of each slice across a second thread. The command-line tool and the benchmark can take that second core, but a dsp_run from the host cannot. The host run should use a second pool thread for the length of the run. The planes it produces must match the one-thread result bit for bit. The helper thread must always end when the run ends, whether the run finishes, fails or is cancelled.

Right now `separateJob` builds an `engine::Separator` from the `DspRun` and calls `advance` in slices, checking the cancel flag before each one. It never sets a pair runner, so every half runs on the worker thread. `runDspJob` already holds a `spawn` function that puts work on a blocking pool thread. My plan is to pass that function through the run as a `spawnHelper` field and leave the `separateJob` signature as it is. An empty field keeps today's one-thread behaviour, which the tests' `runOf` relies on.

Inside `separateJob` I create a shared `engine::PairThread`. I spawn a task that calls `serve()` on it and point the separator at it. The PairThread is held in a small RAII holder whose destructor calls `stop()`, so every return path stops the helper: success, engine failure, and the cancelled return inside the loop. The task captures the shared_ptr, so the object outlives the run if the pool starts the task late. I am assuming, probably from how `PairThread` is built, that it falls back to doing both halves itself when nobody is serving. I still need to check that, and also check that `stop()` before `serve()` makes `serve()` return at once.

There are two edge cases. First, a spawner that runs the task on the spot, as the tests' `inline_` does, would make the worker serve forever. The task therefore compares its thread id with the worker's and skips `serve()` if they match. Second, a spawner that throws must not fail the run, so I catch the exception and only install the runner if the spawn succeeded. The two existing brace initialisers of `DspRun` need a trailing `{}`. The test should run a real helper thread and an inline spawner, compare every plane bytewise with the one-thread result, and join the helper thread afterwards to prove the run stopped it.